When a removal is stopped with Ctrl-C while the instance's stop script is running, the tool no longer ends the way it used to. The script runs in a session of its own, so only this program gets the signal. The interrupt reaches the script, but the program still goes on to its refusal handling instead of ending at once. Ctrl-C, SIGTERM or SIGHUP should again halt the removal before anything is removed, and the program should end by that same signal.

runStopScript hands the command to runAsOwner, which runs the script with output going to stderr and a wait limit. When it returns, the code turns the result into a refusal: ERR_CTL_STOP_TIMEOUT if it timed out, and other handling when the status is negative. The script now sits in its own session, so a terminal Ctrl-C reaches only us. The header comment does not yet say that SIGINT, SIGTERM or SIGHUP received meanwhile reach the script, but OwnerOutcome's forwarded field, which probably holds the signal number, or 0 if none was passed on, appears to record that. Nothing acts on it yet, so the caller may continue toward removal after the user asked to stop.

Right after runAsOwner returns, and before any outcome handling, I want to check forwarded. If it is nonzero, I reset that signal to SIG_DFL and raise it, so the process dies by the same signal, as it did when it shared the terminal's process group, and the parent shell sees a real signal death. I choose this over returning a special status, because every caller would need to honour that status and could get it wrong. This is probably the right choice even if the script exited cleanly after the signal. The header comment needs the same promise. A test should send SIGINT during a slow script and check that the process ends by SIGINT and nothing is removed.